The templates dialog has no context help. When a user asks for help while it is open, they do not land on the page about files and templates. It should open the Files help topic, the same way the other dialogs are getting their own topics.

Today the TFTemplates constructor sets up the object name, the translated window title and the size, and says nothing about help. Asking for help from this dialog therefore probably falls back to generic behaviour, or does nothing useful. Across the project, dialogs are being given a help topic through SetHelpTopic from platform/help_topic.h, called at the top of the constructor: the label settings dialogs, element dialogs, print preview and the data dialogs. Templates belong with file handling, so THelpTopic::Files fits best. I don't see a more specific enum value, though I should confirm the enum's contents.

The fix is to include the header and call SetHelpTopic(this, THelpTopic::Files) first in the constructor, matching the other dialogs, so the topic is attached before any child widgets exist. I would rather not override an event handler in this class. That would duplicate what the helper centralises. A test should build TFTemplates and check that the help topic attached to it resolves to Files, using whatever query the helper exposes. That query still needs a look.